Korvane has two gaps in how it opens settings files. Dragging a settings file from a file manager onto the window does nothing useful. It should start a check of that file, just as choosing it through File > Open does. If several files are dropped, the first one should be checked. A drop of plain text should be refused and leave the report alone.

The open dialog also leaves Qt's history, folder and view settings in the user's configuration. It should remember them only while the window is open.

Separately, the window cannot be shrunk freely. It should have no minimum size of its own.

Today Form1 builds its QFileDialog directly in the initializer list. Qt's dialog reads its QtProject settings when it is created and writes them back when it is destroyed, so every use leaves a trace in the user's configuration. The window has no drag handling at all. Text1, being a QTextEdit, accepts drops itself, so a dropped file probably ends up pasted into the report as a URL instead of being checked. Shrinking the window is also held back by the minimum that its layout takes from the menu bar and the pane.

For the dialog, I point QSettings' user-scope path, for both the native and INI formats, at a folder that cannot exist. This has to happen before the dialog is constructed, because the dialog reads its settings then. So I run the redirect through a comma expression inside CommonDialog1's initializer instead of in the constructor body. The setting is process-wide, but Korvane keeps nothing of its own in QSettings, so nothing else is lost. The dialog still remembers its folder and history for the window's lifetime, because it is one object reused on each open.

For drops, I want the window to own them, not the pane. Text1 gets setAcceptDrops(false) and Form1 gets setAcceptDrops(true). I think Qt then passes the drag events that land on the pane's viewport up to the window, but a test should confirm that. A small helper picks the first local file among the dropped URLs and skips non-local ones. dragEnterEvent accepts only when such a file exists, so text is refused at the enter stage. dropEvent checks again, returns without accepting when there is no file, and otherwise hands the path to checkFile, the same path the menu takes. The header needs the two protected overrides.

For size, setMinimumSize(1, 1) replaces the layout's minimum.

The tests should send a drag enter and then a drop to the pane's viewport with two fixture files, and expect the first file's report. A text drop should be refused with the report unchanged. A resize test should reach a small size just taller than the menu bar with the pane still filling the client area, and then an exact 1×1 size.